Both checkpoint paths compute the scan parameters only when a checkpoint file is in use. Nothing says why, so a reader may "simplify" this into always computing them. A short explanation at both sites should record that the string renders every row and exists only for checkpoints.

In seedscan, parameters is left empty unless saved, the per-seed checkpoint name from seedcheckpoint, is non-empty. In runda's non-seed path, scanparameters(table, settings, &stop) runs only when options.seeds is off and checkpointfile is set. Both guards look arbitrary without context. But the string scanparameters builds prints every row of the table, and it is used only to match or write a checkpoint. So the cost buys nothing when no checkpoint is in play. That is why the work is gated rather than done up front.

I am adding the same note at both call sites rather than only at scanparameters itself. The conditions are what someone might be tempted to loosen, so the note belongs beside them. Behaviour does not change: the guards, the stop check and the ending thrown on interruption all stay as they are. No new test is needed. Existing checkpoint and resume tests should still pass unchanged.